Several test files each carry their own identical copies of the `Solid` picture builder and the `Near` colour comparison. These helpers should live in one shared place so the test files stop drifting apart, and a change to the tolerance or image format only has to be made once.

Right now this test file defines `Solid`, which builds a `Format_RGB32` `QImage` filled with one colour, and `Near`, which treats two colours as equal when each channel differs by less than 40. Both sit in an anonymous namespace. At least three other test files paste the same two functions. In one of them, a comment about a black first column sits above `Solid`, but the body only fills the image. The duplication is the whole problem. Nothing is broken today, but the copies can drift.

I'll move both helpers into a shared test-support header under `kelvo::test` and include it beside `TestSupport.h`. I'll keep `using` declarations for `Near` and `Solid` inside the anonymous namespace so every call site stays unchanged. The shared versions must keep the same format and the strict less-than-40 tolerance, otherwise existing assertions could quietly change meaning. No new test is needed. The existing preview and picture tests should pass unchanged, and that shows the behaviour is the same.